Every record read or written creates and drops a StoreStatus. Today each one carries its own std::string, even when it reports success and has no message. That is wasted cost on the hottest path. A successful status should hold no string storage, and message() and ToString() should behave exactly as before.

Right now StoreStatus stores a std::string message_ by value. Every status pays for a full string member that is built, moved and destroyed, even the ok case, where the message is empty. Statuses are made per record, so that adds up. I'll switch message_ to a std::shared_ptr<const std::string> that stays null when the message is empty. Copying a success status then costs nothing beyond copying a null pointer. When there is a message, it is shared between copies instead of duplicated. I prefer this to a std::unique_ptr because unique_ptr would force me to write copy operations by hand.

message() has to keep returning a const std::string&. For the null case I'll return a reference to a function-local static empty string. ToString reads the field directly today, so it needs to go through message() instead. Any other code touching message_ probably needs the same look. Tests should check that an error keeps its text through copies and ToString, and that an empty message gives an empty message() with no ": " suffix.